Finishing a puzzle shows only the time just taken. Nothing remembers how fast a puzzle was solved before, or how many times it has been finished, so there is no sense of progress or of a personal best. I want the completion dialog to report the best time and the finish count for that puzzle, and the File menu to offer a way to browse past records at any time. The best time should still belong to the puzzle when a play file is reopened or the game is renamed.

Right now puzzleCompleted in CMainFrame either takes the final time and returns early, or calls RunCompletion with the document, clock, chooser and settings. RunCompletion builds the congratulation dialog from the final time alone, so nothing is stored. To record the finish with a name it needs the game's name as well as the document, so I'll pass m_gameName through as an extra argument rather than have RunCompletion reach back into the frame. Recording happens inside RunCompletion through a best-time store at its default path. That store probably keys the puzzle by its content rather than by name, so a renamed copy or a reopened play file still updates the same entry, and the name is kept only for display.

On the frame side I add a File menu command, placed after "未完成のゲーム(&G)…", that opens a modal records dialog over a store at the default path. It is always enabled, so it joins kCmdExit and kCmdAbout in refreshCommands. I still need to confirm that RecordsDialog copes with a missing or damaged file, which probably gets set aside and reported. Tests have to point XDG_DATA_HOME at a temporary directory so real records aren't touched, and they should trigger the new command, which means one more dialog is expected. They should also check the best-time text across a first finish, a slower finish and a new best, plus the handling of a damaged records file.